The library frontend tests for the TTS engine make their example voice at run time. The first test that needs a voice runs the Python voice maker with the encoder, and each test runs in its own process, so the cache rarely helps. A voice takes seconds to make, which makes these tests slow and ties them to a Python interpreter on the test machine. Both example voices, the full one and the one without the "EN:ZH" symbol, should be ready before the tests start. The tests' expected lengths must still agree with the frames those voices were made with.

Today `SetUpTestSuite` makes a temporary directory, copies the example pack into it, and writes a `frames.txt` table. The table gives each symbol of `ExampleSentenceSymbols()` and then `MixedGroupSymbols()` a count from 1 to 6, by order of first appearance. `MadeVoice` builds a `FixtureVoice` from `ExampleFinals()` and drops "EN:ZH" when asked. It then writes a symbol list and calls `RunProgram` on `/usr/bin/python3` with the `KELVORA_MAKE_TEST_VOICE` script, the encoder, the symbols and the frames. It remembers finished outputs in the static `made_` set. The comment says why this helps so little: each test runs in a process of its own, so the set is empty again in every process and nearly every test pays the seconds of making a voice.

The fix is to make the voices a build product, so the test only locates them. A helper next to `CopyMadePack` can return the build path of either voice. This is probably driven by two build-defined names, one for the full voice and one for the voice without "EN:ZH", in the same way the made packs already come from the build. That file now holds voices as well as packs, so I rename its header from `made_packs.h` to `made_fixtures.h` and update every include that uses it. Several other test files include it, and they change only in that line. The build rule that makes the voices and defines those names still needs checking on my side.

The subtle part is the frame table. The test works out expected audio lengths from `frames_`, and the build's voices are made with frames from somewhere else. If the two ever differ, the tests fail in a confusing way. So the table's logic moves into the shared frontend example code as one function that returns symbol and count pairs in order. The order stays the same: sentence first, then group, a `set` to skip repeats, and the count `1 + index % 6`. The test fills `frames_` from that function, and the voice maker should take its frames from the same function rather than keep a copy. The ordered vector matters because the counts depend on position. The `<set>` include moves along with that logic, and the header gains `<cstdint>` and `<utility>`.

In the test, `MadeVoice` becomes a check that `manifest.txt` exists in the made voice's directory. The existing `ASSERT_TRUE(MadeVoice(...))` calls then fail clearly at that point when the build did not produce a voice, not later inside `Initialize`. `VoiceDir()` returns the full voice's build path. The test without "EN:ZH" passes the other build path to `Config`, not `dir_.Append("no_en_zh")`. `dir_` is still needed for the copied pack and as the engine config's second directory, so the temporary directory stays. `TearDownTestSuite` just deletes that directory, because `made_` goes away. The test no longer uses `source_paths.h`, `child_program.h` or `fixture_voice.h`.

One edge case: the `frames_` map gets each symbol once from a list that already has no repeats, so it holds the same contents as before. Another: the tests now share read-only voices in the build tree and never write into them. Writes go only to the temporary directory, so tests running in parallel do not step on each other.

The existing tests already pin the behaviour. Expected lengths are the sums of `frames_`, so any drift between the test's table and the built voice shows up. The "EN:ZH" test still expects `-1` from `Initialize`, the line "model has no English G2P token: EN:ZH", exactly one "failed to load English G2P resources" line, and a sample rate of 0, which shows the second build voice really lacks that symbol.